The course and lesson-download code logs through the default, uncategorized Qt debug, info and warning output. It therefore can't be filtered or switched on and off separately from everything else the app prints. Lesson lists, package downloads, part-file loading and course playback messages are mixed into the general log stream, which makes field diagnosis noisy. We want all course-related messages under one named logging category that can be enabled, silenced or filtered by level through Qt's logging rules.

In the unit resource download widget, the lesson-list success and failure slots, downlodeFile and the package-download failure slot all write through plain qInfo and qWarning. The same pattern runs through the single-package download widget, the router manager's part-file reading, and several course widgets, which use qDebug. Because none of it carries a category, QT_LOGGING_RULES and QLoggingCategory filter rules can't single out course traffic. The lesson-list response, dumped in full at info level, can't be turned down without silencing the whole app's info output.

I'll declare one category in a small shared header and define it once with Q_LOGGING_CATEGORY under the name "yelt.course". Each course file includes that header and switches to the qC* macros at the same severity it had before. I'm not using a category per file. These messages all describe one user flow, and a single rule like "yelt.course.debug=false" is what someone triaging a download or part-loading problem wants. I also keep the levels as they are, so default behaviour doesn't shift. A warning stays a warning, and the message text is untouched so existing log greps still match.

The new source file must be added to the build, or the category symbol won't link. A test should install a message handler, trigger the lesson-list failure path, and check that the captured message has category "yelt.course" at warning level. It should also check that disabling the category through filter rules suppresses it.